Today a transfer can only move the decoded configuration fields. There is no way to read or write the board's EEPROM as raw words, either a chosen set of words or the whole image. That is needed to dump the EEPROM exactly and to compare images byte by byte, including bytes that no field covers.

Every plan I build now points each TransferStep at a field in ConfigFields. That means bytes outside the map, and exact raw contents, can never be moved. I am giving TransferStep a rawWord pointer into an EepromImage, holding two bytes with the low byte first, so the runner can move image bytes in place of a field. One builder takes a list of even offsets and gives each word its own address transaction. It fixes the direction: kRead stays kRead and any other value becomes kWrite, so the per-field flag is never consulted. A second builder covers the whole image in steps of 2. It reuses the first builder, then clears setAddress on every step after the first, because the board's pointer advances by itself after each word. The runner still needs a look: it must honour rawWord, and it must re-send an address after a failure.

The hard case is a failure partway through the whole-image run. After a failure the board's pointer is unknown, so the next word has to name its address again rather than rely on the auto-increment. The test should fill the fake EEPROM with distinct bytes, read the whole image with one transaction failing, and check two things. Every word must land in the image, and the step after the failure must carry an address command.